The CLI case files cannot pass an empty argument to the run command. Each argument is only expanded for placeholders such as {T}, so there is no way to write an empty one. That leaves untested how the commands handle empty paths or masks, for example extract given a record path that does not locate anything. The case format should have a spelling for an empty argument, and its header should document it.

Right now CliCase::Run passes every entry of c.args through Expand with the temporary directory and collects the results into args for test::RunWith. Expand only swaps the documented placeholders ({T}, {BS}, {NL}), and a case line probably can't carry a truly empty token, so an empty argument can't be written at all. I want an explicit marker. The two-quote token '' reads naturally as "empty", and it's unlikely to be a real argument. I'll check it before Expand runs, so it never gets mixed up with placeholder text. Only an argument that is exactly '' counts; quotes inside a longer argument stay as they are.

I'll also document '' in the header comment next to the placeholders. That matters because the fuzz fetch target no longer drives extract and now points to case files under tests/cases/malformed/. Those cases may need empty arguments. A test should pin down that '' reaches the program as a zero-length argument rather than a literal pair of quotes.